Unpacking and testing/comparing an archive each carry their own copy of the same steps: open the archive, read its header, enter the start directory, walk the chosen entries. The copies have already drifted, for example in how -q treats the opening message. One shared course is wanted.

Today run_uncompress and run_verify each call resolve_archive, print an opening message, call read_archive_header, report MSG_CANNOT_OPEN on a negative code, chdir to start_dir, fail with MSG_BAD_START_DIR and RC_BAD_START_DIR, and otherwise set up a Selection and call uncompress_walk. Both finish with end_operation. They differ only in the opening message and in what surrounds the walk. Verify resets the tally, shows totals and turns a clean run with differences into RC_DIFFERS. They also differ in quiet handling: unpacking guards MSG_UNCOMPRESSING with OPT_QUIET, but testing prints MSG_TESTING unguarded.

I'll declare one routine in this header, walk_archive_entries, which takes the opening message number and a function-pointer walk. The header only includes base/context.h, so it needs a forward declaration of Selection. Verify's extra work moves into its own walk, verify_walk. I'd rather pass a callback than add mode flags to a shared function. The function pointer keeps the shared part free of verify knowledge. I also drop the scattered OPT_QUIET checks at the call sites. Before doing that I need to confirm that show_info and show_error already honour -q themselves.

Tests should pin down several things:
- end_operation runs on every path.
- The walk never runs when the header read or the chdir fails.
- RC_BAD_START_DIR is returned for a missing start directory.
- RC_DIFFERS is returned only when the walk itself succeeded.
- The totals still print.
- Both operations are equally quiet under -q.